The send and time-watch threads each switch the process's allocation-failure handler to the throwing one for as long as they run and never switch it back. The handler is process-wide, so once this component starts, the whole host application gets our handler, even after the threads stop. Starting a worker thread should leave the host's handler alone. Our threads must still survive an allocation failure: trace it and keep looping. A callout into another layer should not leave a replaced handler behind either.

Today MessageSendRoutine and TimeWatchRoutine call SetNewHandlerWithThrowError at the top, and the comment there admits the handler is never restored. Since std::set_new_handler is global, this is not per-thread at all. The whole host runs with our handler from the first start. Around the callout in SendMessage, the code takes QueryCurrentNewHandler before pProtocolComm->Send and calls ResetNewHandler after it. That snapshot-and-reset pair does not compose across threads: two callouts that overlap can restore each other's stale snapshots.

I will drop the thread-lifetime installation entirely. Without it, a failed allocation raises plain std::bad_alloc, so the loops have to catch that. The header comment will say that TVO_RuntimeError, std::bad_alloc and anything else are traced and the loop goes on. The step runner's catch chain probably already handles bad_alloc, but I still need to confirm it. For the callout I will use TVO_CalloutScope, which works with the counted bracket in the new-handler support code. After the callee returns, it puts the throwing handler back only while some bracket is open. Otherwise it leaves the host's handler as it is. A counter behind a mutex handles overlapping, non-nested brackets, which a saved pair per caller cannot.

The same swap applies to the sink callbacks in CallbackSomeResults and DeliverResult. SetMode and GetMode also need to map std::bad_alloc to an error code instead of letting it escape. A test should pin down the overlapping case: A opens, B opens, A closes, B closes, and at the end the host's own handler is back. While a bracket is open, a callee's replaced handler is undone; once all brackets are closed, a callout changes nothing.